Code that only needs device facts, such as the sample rate, block size, connection flag and host position record, has to include the whole audio engine class to reach them. Move that shared state somewhere lightweight so that Synchronizer and similar files stop depending on DspMain. This cuts coupling and rebuild churn.

At present Synchronizer::Forward reads DspMain::s_sampleRate and updates DspMain::s_posInf, and snapToBeat reads DspMain::s_sampleRate too. That forces this file to include DspMain.h, which pulls in the JUCE audio-devices header, JamArray, MixDown, TypeLib and the rest. Those statics are really device facts that are written when a device starts and read from any thread. They have little to do with the callback class. I'm pulling them into a small DeviceState holder that owns s_sampleRate, s_blockSize, the latency atomics, s_isConnected and s_posInf, along with their definitions. DspMain inherits from it publicly, so existing DspMain::s_sampleRate spellings probably still compile while I switch callers over.

In this file I point both reads and the s_posInf.update call at DeviceState and include DeviceState.h instead of DspMain.h. I also move the Utilities include to a root-relative "lib/" path and add the licence header, matching the sibling files. Behaviour must not change. The memory_order_relaxed load in Forward stays relaxed, and snapToBeat keeps its default load. TypeLib, PlayState and the doc comments in MixDown and Synchronizer.h need the same renaming. Existing transport and snapping tests should still pass unchanged.